When an option is given twice with different values, such as -dir:D:\Games\ -dir:E:\, the parser quietly keeps the first value and does not report the conflict. The option should be reported as in doubt, but only when the values really differ.

Today `CommandLineParser::Insert` lowercases the key and emplaces it, so the first occurrence wins. It adds the key to `m_inDoubt` only when the emplace inserts a new entry and the `inDoubt` argument is set. When a later occurrence hits an existing entry, nothing is recorded, so `ValueInDoubt` stays false even when two different directories were given. I still want the first value to win. When an entry already exists, I mark it in doubt only if `entry->second != value`. For a new entry I keep the existing `inDoubt` rule.

Repeats with the same value must not count as a conflict. A quoted form that unescapes to the same text is one such case. A flag like -runasadmin given twice, whose value is probably empty both times, is another. Value comparison is exact, while key matching stays case-insensitive. The test should pin down that differing values are in doubt and identical repeats are not. It also calls `Parse` twice on one parser, so I need to check that `Parse` clears `m_inDoubt` between runs.